The binary geodata written by generate.js is decoded by two separate hand-written readers, one for the base map, place names and postal directory, and another for the postal code table. They do the same job, little-endian integers, varints, zig-zag varints, length-prefixed text and plausibility checks on counts, but they differ in small ways and can drift apart. I want one shared decoder for all of this data, so that a fix or format change lands in one place, while every reader keeps failing softly on damaged data rather than crashing.

Right now this file has its own `Reader` class built on a `QByteArray` with an optional offset and length. It keeps a pointer and an end pointer, and on any short read it clears `ok()` and jumps to the end, so every later read gives zero. The postal code file has an `Input` class over a `std::span<const unsigned char>` with an index offset and the same fail-to-end behaviour. The two differ only in detail. `Reader::text()` returns a `QString`, `Input::text()` returns a `std::string`. `Reader::count` guards against a zero `minBytes`, while `Input::count` divides by it directly. `Reader` also has `skip` and `f32`.

I'll move to a single span-based `ByteReader` in its own header and include it from both files, dropping `<cstring>` from each. The postal code file already works on a span, so it can construct one directly. This file works on `QByteArray`, so I need a small adapter that turns the array, an offset and an optional length into a span. The shared reader has to stay free of Qt, because the postal code side has no use for `QString`. That means `text()` should hand back a view of the bytes, and I'll convert to `QString` here with a tiny `utf8` helper at the places that need it: place names, state names and state codes. Making the shared reader return `QString` would drag Qt into code that has no use for it, so I won't.

In the adapter, `readerOf`, I clamp the offset to the range 0 to `data.size()`. A negative length means the rest of the data, and any other length is capped at what remains after the start. The old constructor capped the offset only from above with `std::min`, so a negative offset would have pointed before the array. Clamping it to zero is strictly tighter. An offset past the end gives an empty reader, and its first read simply fails.

`BaseMapData` records each cell's offset as `m_data.size()` minus `remaining()`. That only holds because that reader spans the whole array from offset 0, which the adapter preserves. `remaining()` on a span reader is probably unsigned, so I cast it to `qsizetype` before the subtraction. The `skip(length)` call and the `count(..., minBytes)` calls with 1, 2 and 28 need matching members on the shared reader. I still need to check that it provides `skip`, `zigzag`, `varint` and, if anything here uses it, `f32`. I also need to check that its `count` tolerates the minimum sizes passed here and agrees with how the old `Reader` treated a zero minimum.

Elsewhere, `readShapes` and `readDegrees` take the new reader type by reference. `PostalDirectory` builds its reader at `tableEnd` through the adapter. The postal code table code switches from `Input` to `ByteReader`, and wherever it stored `text()` into a `std::string` it will now be assigning from a view, which I'll have to look at when I touch that file.

Tests should pin down that the built-in base map, place names and postal data decode to the same counts and values as before, including a non-ASCII place name that round-trips through UTF-8. Truncated copies of each format should parse with `ok()` false and yield fewer items without crashing. A length-prefixed string whose length runs past the end should fail. `BaseMapData::cell` should return the same shapes for a few known cells, which checks that the recorded offsets are still right. An adapter offset beyond the data should give an empty, failing reader.